Sizing a GIF before decoding it only looks at a fixed head of the file. When comments, application blocks or other extensions before the first picture run past that head, the estimate falls back to the bare logical screen. It misses the extra copy needed when the picture's area is to be restored, and the picture's pixel count. A GIF that breaks off before its first picture is still given a size. I want the estimate to follow the file's blocks to the first picture however far they reach. A GIF that ends before that picture should get no size at all, so the budget is not misjudged.

Today gifDecodedSize takes a QByteArrayView of the file's head. It reads the screen size and flags, skips the global colour table, and walks extension blocks while they fit in that view. It notes a graphic control extension asking for disposal 3, meaning restore to previous. When it reaches a ',' image descriptor with all nine bytes present, it computes the decoded size. If the view runs out first, or the descriptor is cut short, it quietly returns the screen dimensions at 4 bytes a pixel. That fallback has no restore copy and no pixel count. So a GIF whose extensions are long, such as big comments or application data, is sized wrongly, and a truncated GIF looks like a valid one.

The cause is that the parser is bound to a buffer that somebody else sized. Making the head bigger only moves the cliff. I want the walk itself to drive the reading. The walk should go through a ByteWalk, which the loader can build over the file and its load guard, and which probably fetches bytes on demand. Every access then returns an optional, and running out of bytes is reported as absence instead of being hidden. For that reason the walk returns nullopt whenever the file ends or breaks off before a complete first image descriptor.

I also want to keep what the walk finds, not just the size. A GifLayout holding the screen size, the picture's left, top, width and height, the restore flag, and dataAt lets the loader read exactly up to the end of the first picture. dataAt is where the code-size byte sits, after any local colour table. So I split the work into gifLayout, which walks; a gifDecodedSize taking the layout, which is pure arithmetic; and a convenience gifDecodedSize over a QByteArrayView that wraps the two. Two helpers get factored out. gifColourTableBytes is constexpr so GifWork's boundGifWork can reuse it instead of repeating the flag arithmetic. gifSubBlocksEnd follows a sub-block chain to just past its empty terminator, with an optional limit, and returns -1 when the bytes end or the chain passes the limit.

Edge cases need care. The extension loop checks the label, the block size and the packed byte as optionals. Only a 0xf9 block with size at least 1 and a readable packed byte touches restore, and it assigns rather than ORs. So the last graphic control before the picture decides, which matches the comment on the layout struct. The sub-block chain for an extension starts at at + 2, just past the label. A -1 from it ends the walk with nothing. The sizing rules stay as before. A screen of zero width or height takes the picture's extent, left + width or top + height. A picture reaching past the screen does not widen it. The restore copy is the picture's area clamped to the decoded size.

Elsewhere, the header has to declare the struct and the new functions. It needs ByteWalk.h, and PictureBudget.h, probably for the Unbounded limit. The loader has to build a ByteWalk over the file with its guard and use the layout to set how much of the GIF it reads. Any other callers of the old head-based signature still need a look to be sure they accept the stricter nullopt on truncation.

Tests should pin down several things. One is a GIF whose pre-picture extensions are far longer than any head, still sized from its picture, with restore counted. Another is the same file cut inside an extension chain, and again inside the image descriptor, both yielding nothing. A zero-size screen should take the extent. When two graphic controls come before the picture, the later one should win. dataAt should land after a local colour table of the size its flags give.